The editor UI tests open a project in its own editor window in three places, and each place repeats the same dozen-line setup. That setup registers the storyboards, instantiates the "ProjectEditor" window, marks it delete-on-close, finds the editor, sets the edited item, resizes to 980 by 640 and shows it. Only the Hello helper shares this code. The two tests that run without swift copy it by hand so they can answer the model's toolchain question first. The copies should become one shared path, so a change to how a window opens happens in one place. The tests should keep behaving as they do today.

Today `openHelloWindow` does everything in one body. It registers the project editor storyboards, stands in a swift answer, and stores the Hello project. It instantiates the window controller, checks it is not null, sets `Qt::WA_DeleteOnClose`, and gets the editor from `contentViewController()`. It sets the edited item, resizes to 980 by 640, and shows the window. Last, it activates the window and polls until the model is writable. Two tests, the one about the folder label without swift and the one about an import without swift, cannot use this helper. They need to set `model().toolchainMissing` before `setEditedItem`, and they must not wait for writability, because the manifest is never read in their case. So each keeps its own copy of the window setup.

The cause is that one helper does two jobs. It opens a window, and it waits for a Hello project to become writable. I want to split it. A lower-level `openWindow(ProjectItem*, std::function<bool()> toolchainMissing = nullptr)` takes any project and only opens and shows the window. If a predicate is given, it installs it on the model before the edited item is set, because the load starts from `setEditedItem` and has to see the predicate. `openHelloWindow` then prepares the location and the swift answer and calls `openWindow`. If the window exists, it activates it and does the writable poll. It returns early on a null window, as it does now.

I considered a flag on `openHelloWindow` that skips the wait. That would not cover the import test, which edits a project made by the import dialog from a folder named "hello", not a stored Hello project. Taking the project as an argument covers both callers. The two tests pass `storedProject(...)` and `made` directly. The `toolchainMissing` argument defaults to null, so the Hello path leaves the model's own predicate alone. The other tests keep the activate-and-poll steps only through `openHelloWindow`.

In each test the `registerProjectEditorStoryboards()` call moves into `openWindow`. The folder label test registered first. The import test registered before the dialog ran. I should check that the import dialog does not need those storyboards registered. If it does, the call has to stay in that test. The tests currently hold the window in a `QPointer` because of delete-on-close. I keep that by copying `opened.window` into a `QPointer` local, and I take `opened.editor` as a plain local so the rest of each test body does not change.

There is one edge I should not lose. The tests used to `ASSERT_NE(editor, nullptr)` after the cast. `openWindow` only asserts on the window with `EXPECT_NE`, and it dereferences the editor when setting the predicate and the edited item. `openHelloWindow` already dereferenced the cast result without a check, so this matches what it does now. The import test's predicate captures `missing` by reference, and that variable lives in the test body, which outlives the window's use of it. So passing it through a `std::function` is fine.

No new test is needed, since this only moves code around. The existing ones should still show the same thing. Without swift, the model reports `isToolchainMissing`, and the label reads "(Package.swift not read: swift is missing)". After the import, the project keeps the package's name once the toolchain is set. Hello-based tests should still reach a writable model after activation. The other files that change alongside this one swap their local zombie-aware process checks for a shared `TestSupport::processHasEnded`. That is the same kind of cleanup, and it does not touch this file.